Reversing text breaks any character made of more than one code point. Accented letters written with combining marks, emoji with modifiers or ZWJ sequences, flags and CRLF come out scrambled or with marks attached to the wrong letter. Reversal should keep every user-perceived character whole, its units in their original order, and reverse only the order of the characters.

ReverseText now flips the whole UTF-16 string unit by unit. It then makes one pass that swaps any low-high pair back into high-low order. That keeps surrogate pairs intact, and lone halves stay where reversal put them. But it treats a code point as the character. A base letter plus combining acute ends up with the mark in front. A flag made of two regional indicators has them swapped. ZWJ emoji sequences get their parts reordered. A CR LF pair becomes LF CR. The separator code already walks the input with a CharacterBreaks object and its Length, and the vertical layout and the test helpers now reason about grapheme clusters too. Reversal should use the same breaks so the features agree on what a character is.

Patching more swap rules onto the post-pass can't scale, so I'll drop it. Instead I'll allocate the output at the input's size and walk the input forward one cluster at a time. Each cluster is copied in its original order into the end of the output, with a fast path for one-unit characters. The output is exactly filled because the cluster lengths add up to the input size. Tests should cover combining marks, flags, ZWJ and skin-tone emoji, CRLF, lone high and low surrogates, and empty input. They should check the result against the test helper's Characters split reversed. Reversing twice should return the input.